The hub client is still optional at build time, so the web window, its tests and the benchmark each carry two code paths. The no-hub path serves pages through a stub network handler that the real product never uses. The hub client should always be built in, the same single path everywhere, so the tests exercise what actually ships.

In the JS controller test, the check that `hub_client.RRRequest` is a function after a reload sits behind `OSTREL_WEB_HUB`. So do the two badInput rows that send a deep object and a plain string to `RRRequest`. A build without the define skips them silently. The window registers `hub_client` only inside the same guard. The fixture has a second way of serving pages: a `StubReply` network handler plus a direct `OnCacheReady` call. The benchmark simply exits with "built without the hub client". I am making the hub unconditional rather than keeping the guard and fixing the stub path, because the stub never matches production behaviour.

Every guard has to go: the `hubclient.h` includes, `HubClient::Create`/`Destroy` in the fixture and the benchmark, the `OnCacheReady` connect, `ApplyDownloadedCache`, and the window-object registration. The build files probably need to drop the define and always compile the hub sources, which I still need to check. Once the stub path is gone, the hub assertions run on every build. `RRRequest('x')` must evaluate to false, and a deep object must still return a defined value. In the webwindow tests, log windows start from `WebFixture::LogMark`, so earlier lines don't leak into the console assertions.